The WYSIWYG editor builds its toolbar from a list of item identifiers. Inside that setup it also holds its own private copy of the rules for the layout-only entries: "Separator", "Space" and "FlexibleSpace". The rest of the app needs to read and build toolbar layouts the same way. When the rules for separators and spaces live in one place, all toolbars agree on them and no single editor can drift from the others.

Right now `WYSIWYG::setupToolbar` walks the identifier list itself. A "Separator" becomes `addSeparator()`. "Space" and "FlexibleSpace" each become a bare QWidget whose object name is the identifier. The fixed space is 24 pixels wide, and the flexible one gets an Expanding horizontal size policy. Anything else goes through `makeToolbarAction`, and a null result is skipped. The three identifier strings are file-local constants. Any other toolbar that wants the same layout vocabulary would have to copy both the strings and the loop, and the copies could quietly diverge.

I'll move the strings and the filling loop into a shared ToolbarLayout unit. The editor will keep its names through using-declarations, since the rest of the file, such as the customize logic, probably still compares against them. The editor passes a lambda that calls `makeToolbarAction`, so the shared code knows nothing about WYSIWYG's actions. Only "Customize" stays local. The shared `fill` must keep the current behaviour: the object names, the 24-pixel fixed width, the Expanding policy, and skipping identifiers for which the factory returns null. The later loop that creates actions for every allowed identifier does not change. A test should fill a bare QToolBar with a mixed list and check the order, the separator, the two space widgets and their sizing, and that unknown identifiers are dropped. I also tidy the `spec` parameter name to `request` in `placeFromSheet` while I'm in this area.